The admin tool's main window is hard to use from the keyboard. Today only Ctrl+A has a key. Refresh (F5) and Exit (Ctrl+Q) have none, and neither does opening properties (Alt+Enter) or jumping to the list's filter (Ctrl+F). Several menu items have no mnemonic. The user list has no right-click menu. The window forgets its size and position between runs. The status bar says nothing useful while idle. I'd like the window to behave like a normal desktop console: the usual keys work, there is a context menu on the list, the window and property sheet come back where they were left, and the idle status line shows the shared directory, the user counts and when the list was last refreshed.

Right now the frame builds one QAction per command from CMenuTable. The only shortcut is a hard-coded check: if the command is ID_EDIT_SELECT_ALL, it gets Ctrl+A with a window context. The central widget is whatever the view sets when it is created. The frame holds no reference to the view or the document, so it can't build a context menu for the list, can't wrap the list with a filter box, and can't write anything meaningful to the status bar's idle text. Nothing runs on close either, so window geometry is lost.

I'll move shortcut knowledge into the menu table, next to the item text. A Shortcuts(nID) function returns a list of key sequences. For Refresh and Exit, I start from QKeySequence::keyBindings of the matching standard key and add F5 or Ctrl+Q if the platform list lacks them. That way Mac users keep their native bindings and everyone still gets the keys people expect. CreateActions then calls setShortcuts for any non-empty list. I prefer this to adding more special cases in the frame, because the table already owns texts and IDs and the tests read it. The same goes for the context menu contents: the table lists them, with ID_SEPARATOR marking lines.

The frame needs a hook once the view exists, so I add AttachView(view, doc), to be called from the app after CViewCommands::Install. It does five things. It takes the current central widget and replaces it with the view wrapped under a filter box. It builds the context menu from the existing routed actions, so enabling and check marks stay in sync, and registers the menu with WatchMenu. It adds a Find action and an Alt+Return/Alt+Enter action that opens properties. It hooks Refreshed and the filter's Changed signal to UpdateRestStatus. It also passes new property sheets to CWindowState so they reopen where they were.

The frame must not dangle if the view or document dies first, so both are held in QPointer. UpdateRestStatus returns early without a status bar or a view, and passes an empty directory when the document is gone. Before the first refresh, m_lastRefresh is a null QDateTime; CRestStatus::Text probably needs to cope with that, and I should check it. On close I save state before chaining to CFrameWnd::closeEvent, passing a null sheet if there's no view. For Ctrl+F, the frame's action handles the key only through addAction on the window, and the filter box pointer may still be null, so the handler guards it. I also give the window an accessible name equal to its title.

Other pieces have to move with this. The app calls AttachView and CWindowState::Restore before show. The menu texts gain mnemonics ("Edit &user's groups...", "Apply &groups...", "&Properties", and so on), which means the menu test data must match. I need to check that no two items in one menu share a mnemonic letter.

For tests, the single Ctrl+A test becomes a data-driven check that each accelerator fires its command, plus a check that mnemonics don't clash within a menu. Because closing the frame now writes settings, the fixture should turn on QStandardPaths test mode so runs don't touch real user settings. Worth pinning down too: the context menu's action order matches the table, Ctrl+F moves focus to the filter, and the idle text changes after a refresh and after the filter changes.